Today the feed camera takes pictures only from its pipe. Tools built for loopback cameras, such as ffmpeg -f v4l2, GStreamer's v4l2sink and OBS, expect a V4L2 output node to write to, so they cannot feed it. Users want an optional writer node for these tools alongside the pipe. When both sources are in use, the picture must not flicker between them. The source that started last should hold the camera until it disconnects or stays idle. The capture node's card name should also be configurable.

At present the Reader handles one source. Its StreamParser listener `picture` swaps each parsed frame into `newest_` under `newest_mutex_` and stamps `newest_at_`. A producer that is partway through its stream and then sends nothing for `stall_timeout_` is dropped. A second source, the writer node, now has to push frames into the same slot from its own thread. If I only exposed a public swap, two active sources would interleave frame by frame. So the Reader has to decide which source may be shown.

I'm adding an `Origin` (Pipe or Writer) with `offer`, `started` and `ended`. The pipe's `picture` callback becomes `offer(Origin::Pipe, …)`. The first header calls `started(Pipe)`, and `finished`/`drop` call `ended(Pipe)`. The rule goes in `may_show`, checked under the same mutex as the swap. An offer passes if there is no current origin, if it comes from the current origin, if the current one has disconnected, or if the current one has been idle for at least the timeout. If it passes, its origin becomes current. I'm reusing the existing timeout and renaming it `idle_timeout_`, because the same duration now also governs handover. I keep the flag and the clock separate, so `ended` only clears `current_connected_`. The last picture then stays until the usual timeout, just as when a source falls silent. An `ended` call from a non-current origin must change nothing.

Tests should pin these cases. The later `started` wins. An offer from the other origin returns false and leaves its buffer untouched. Once the current origin ends or goes idle for the timeout, the other's first frame takes over. Options parsing, `card_name` truncation at UTF-8 boundaries, and the driver wiring change with this.